An owner-timed repeater, one whose owner performs the expiries itself in its own wait, can today only be had as a heap-allocated shared pointer, even though no timer thread ever refers to it. The check worker should be able to hold one by value on its own stack, with the same first-tick timing and behaviour as before.

Today StartOwnerTimed goes through Make with a null TimerQueue, and that is the only way to get an owner-timed Repeater. The worker in RepeatCheck does not need shared ownership: it creates the repeater, drives NextExpiry, ExpireDue and UpdateInterval from its own loop, and calls Stop at the end. I want a public constructor, selected by an OwnerTimed tag, that delegates to the private constructor with timers_ left null. Under mu_, it then sets last_pop_ to Clock::now() and applies tick_math::AfterExpiry(interval), so the first tick falls one interval after construction. I will point StartOwnerTimed at make_shared with the same tag, so both routes share one start-up path. Making PrivateTag public would open the timer-queue path to arbitrary callers. Returning the object by value from a factory would also work, even though Repeater can be neither copied nor moved.

Repeater derives from enable_shared_from_this. A stack instance has no owning shared_ptr, so I still need to confirm that nothing on the owner-timed path calls shared_from_this, and that ~Repeater does not assume a timer queue. RepeatCheck changes from pointer to value syntax. Tests should pin down three things. First, a stack-held repeater's first NextExpiry comes about one interval after construction. Second, ExpireDue and UpdateInterval still produce ticks. Third, StartOwnerTimed behaves as it did before.